A query dataset that is opened and closed over and over, as in repeated key searches, builds a fresh query cursor each time and throws it away on close. This repeats allocation of the cursor and its row-image storage for every open. Repeated opens should reuse what the last closed query left behind, so that this hot path gets cheaper without changing the results.

Today OpenQuery builds a brand new TQuery cursor for each query dataset. On close, the driver treats that cursor like any other handle and destroys it. The destructor hands the statement back to the connection, but the cursor itself and the strings it read its images into are lost. I want the driver to hold one spare query cursor. OpenQuery takes that spare by reference and reopens it for the new dataset. The driver takes the cursor out of its handle alive, and CloseQuery ends its result and parks it in the spare slot when the slot is empty, otherwise frees it. OpenQuery has to return TDriverCursor so it fits the handle take and give calls.

Closing must tell a query cursor from a table cursor cheaply, so IsQuery checks the exact type instead of doing a dynamic_cast. Making TQuery final makes that exact-type check sound. Edge cases to cover: an open that fails has to leave the spare usable, holding no statement. Tests should show that a reopened query never sees the old dataset's rows, and that two queries open at once each get their own cursor.